The Shor factoring program's last step can fail even when the quantum part found the right period. The step computes x^(r/2) as a plain 64-bit integer, and for the long periods of the larger numbers that value wraps around. The gcds then come out wrong, and the attempt is thrown away as unlucky. Every even true period whose half power is not −1 modulo n should give a proper factor. That factor step should also be testable on its own.

Right now shorprogram takes p = int_pow(x, r/2) and then gcd(n, p ± 1) through a helper, wrapping_add, which exists only so the overflowing power does not become undefined behaviour. The comment there accepts that a wrapped power "merely fails the attempt". That is the cause. For n = 667 with x = 192 the period is 308, and 192^154 is far past 64 bits, so the gcds work on junk. For 899 with base 3 and period 420, 3^210 wraps too. Only the residue modulo n matters for the gcds, so I reduce the power as I go with mod_pow. Then wrapping_add is no longer needed and goes away.

I am moving the arithmetic into programs::shor_factor(n, x, r) and declaring it in the header so a test can call it directly without running the quantum simulation. shorprogram just calls it and keeps its own check that f is in the range [2, n). I keep `one = 1 % n` so that n = 1 stays consistent. The result is the larger of the two gcds, as before. I should also check how mod_pow handles negative bases and a zero modulus, since p − one can be −1 and n = 1 reduces everything to 0.

The test needs true periods, computed by plain repeated multiplication. Those are pinned against known values such as 60 for 143 with base 2, and 308 and 420 for the two cases above. For n in {15, 21, 143, 667, 899}, every coprime base with an even period whose half power is not n−1 must produce a divisor strictly between 1 and n. At least one split per n should happen, and shor_factor(667, 192, 308) should be exactly 29.